The scan plan and the real inventory each build their own order and exclude pattern lists, including the catch-all order pattern, so they can drift apart and the plan may stop matching what a scan actually does. Both should build them the same way. The helper that shows labels is also copied in more than one place and should be shared.

Today `take_inventory` fills `rings.order` from `setup.order`, appends the empty catch-all pattern, then fills `rings.exclude`. `scan_plan` repeats the same loops by hand over `run.config.scan_order.values` and `scan_exclude.values`, in a slightly different sequence. If one side changes, for example a new default pattern, the plan quietly diverges from the scan. I'll move the filling into one function that takes the rings plus the order and exclude vectors and returns 0 or -ENOMEM. I'll declare it beside `take_inventory` and call it from both places. The patterns are borrowed through `c_str()`, so the header comment must say the strings have to outlive the rings. Both callers pass vectors that outlive their local rings, `setup` and `run.config` respectively.

The two private `shown` copies use a fixed `char` buffer sized for `label_max`. I'll replace them with one exported `shown` in the JSON helpers, sized from the input's length, and let `put_label` use it. A test should check that plan and inventory produce the same rings for the same config, the catch-all included, and that `shown` handles non-text bytes.